The abbreviation file loader has two limits that no test checks: it reads only up to the 100th line, and it cuts each line at 78 characters. A test should hold both limits, so that a later change to the loader cannot move either one without being noticed.

The loader reads the abbreviation file to its 100th line and cuts each line at 78 characters. Nothing in the Phrases tests pins either limit, so an off-by-one in the line count or the cut would pass unnoticed. I want one test that sits exactly on both edges. The first line is "lg ", then 70 'a's and 20 'b's, which is longer than 78. The cut therefore falls inside the run of 'b's, and abbrev_expand("lg") should return 75: 78 minus the three characters of key and space. After it come 98 filler lines, so "last line100" is line 100 and should still load, while "late line101" is line 101 and should not.

Looking up "LAST" in upper case also checks that lookup ignores case, which I believe it does; that still needs a look. I expect 7 for "LAST" and 0 for "late". I size the output buffer as ABBREV_LINE_MAX + 1, which probably matches what abbrev_expand may write. Tagging each expectation with the word keeps failures readable.